The search window's date filters have no test for dates the user types in by hand. Someone who clicks the year part of a start or end date filter and types a full date expects that date to be searched, whether they write it with dashes, as bare digits, or with a one-digit month. A date that does not exist, such as the 30th of February, should be refused with a hint, and the filter should keep its earlier date. Without a test, this behaviour can break unnoticed.

Today the GUI test for the search window checks the filters by setting values directly and then searching. It never types into the date pickers the way a person does. That leaves the keyboard path unguarded: what the `CheckDateEdit` filters `dtPk_B` and `dtPk_E` accept, how they parse partial forms, and what happens on an impossible date. There is already a `typeIntoPicker` helper that takes a `QDateTimeEdit`, a section index and the text. I will use it on `dateEdit()` of each filter, typing at part 0 (the year), rather than poking `setDate`, because the point is the real input path.

I plan a data-driven test with four rows. The first types "2026-03-10" into the start filter. The second types the same date as bare digits, "20260310". The third types "2026-3-11" into the end filter. The fourth types "2026-02-30" into the start filter. For the valid rows, no tooltip may be showing once the date is typed, and after a Tab to commit and a search, the listed records must equal the expected IDs. For the invalid row I compare the visible tooltip text exactly to "“2026-02-30”不是有效的日期，请重新输入". With the filter keeping its old date, the expected list is empty. Before typing, the window has to be active, or key events won't land and the tooltip check becomes meaningless. I also check the filter, since an unchecked filter ignores its date.

Tooltip state can leak between rows, which is why I compare against an empty string when none is visible. Separately, the shared `turnWheel` helper silently sent wheel events to whatever lay under the pointer. It should return false when that widget is not the target or inside it, and its callers should assert on that, so a covered or scrolled-away field fails loudly.